The desktop simulator's window front end is tied to SDL2 at build and link time. On a machine without the SDL2 library installed, the whole program probably cannot even start, including runs that never open a window. I want a missing SDL2 to become an ordinary failure to open the window instead: opening reports "no window:" followed by a readable reason, and everything that does not need a window keeps working. When SDL2 is present, the window should look and behave exactly as it does today.

Today WindowFrontEnd includes SDL.h and calls SDL functions by name everywhere. open() calls SDL_Init, creates the window, renderer and streaming texture, sets linear scaling and a minimum size, and starts text input. frame() polls events. windowSize and presentRect query sizes. draw() uploads the cairo pixels and presents them. The destructor tears everything down in reverse order and calls SDL_Quit only if sdlStarted_ is set. Because every call is a direct reference to an SDL symbol, the executable probably carries a hard dependency on the shared library, so the loader fails before open() ever gets a chance to report anything.

The cure is to reach SDL through a table of functions that is resolved at run time. open() first asks SdlLibrary::load for that table and passes it a string to fill with the reason. If load returns null, open() sets error_ to "no window: " plus that reason and returns false. This is the same shape the existing SDL_Init failure path already uses, so callers need nothing new. The header gains a forward declaration and a `const SdlLibrary* sdl_` member initialised to nullptr. The pointer does not own the table, and the destructor never unloads it. I expect the loader to hand out one table that lives for the whole process, and I should confirm that when I write it.

I considered guarding each call site behind a build flag, or keeping direct calls and marking the library weak. A build flag still forces a choice when the program is built, not when it runs. Weak symbols behave differently on each platform and fail quietly. One table is explicit and gives a single place to explain why loading failed. SDL's types and constants stay in use: SDL_Event, SDL_Rect, SDL_INIT_VIDEO, the window and renderer flags, SDL_ScaleModeLinear and SDL_BUTTON_LMASK. So SdlLibrary.h has to bring in the SDL headers for declarations only, and that is why this file can drop its own include of SDL.h. Headers cost nothing at run time, so that is fine.

The edge cases are mostly in teardown. If load fails, sdl_ stays null, while window_, renderer_ and texture_ are null and sdlStarted_ is false. The destructor therefore never dereferences sdl_. If load succeeds but Init fails, sdlStarted_ is still false, so Quit is correctly skipped. windowSize and presentRect only call through sdl_ when window_ or renderer_ is set, and those can only be set after a successful load. frame() and draw() call through sdl_ without checking it. That is only safe if nothing calls them unless open() returned true, so I need to check that startFrames and the redraw path keep that guarantee.

Every SDL call in the file has to move onto the table: DestroyTexture, DestroyRenderer, DestroyWindow, Quit, Init, GetError, GetDisplayUsableBounds, CreateWindow, CreateRenderer, CreateTexture, SetTextureScaleMode, SetWindowMinimumSize, StartTextInput, PollEvent, GetWindowSize, GetRendererOutputSize, GetMouseState, UpdateTexture, RenderClear, RenderCopy and RenderPresent. Each one needs a matching entry in SdlLibrary with the right signature. Apart from that, the build must stop linking SDL2 directly, or the dependency comes straight back. Other files that include SDL.h probably need the same review.

A test should run open() where the library cannot be found and check three things: it returns false, error_ begins with "no window: " and carries a non-empty reason, and destroying the front end afterwards does not crash. Where SDL is available, open() should still succeed with the same fitted window size, and one frame should draw. Finally, the built binary's dynamic dependencies should no longer list SDL2.